The main window locates each of the eight monitor channels' value field and two level bars by building Designer object names inline, with a special case for the first field. Those naming rules should live in one shared place so other code can reuse them without copying this guesswork.

Right now the MainWindow constructor loops n from 1 to 8. It picks "lineEdit" for the first channel and "lineEdit_%1" for the rest. It builds "progressBar_" plus the number, then appends '0' for the upper bar and '1' for the lower bar. That knowledge of the generated form's naming is private to this loop, and it is irregular. The first field has no suffix, and the bar names are just digits run together. Any other place that needs the same widgets would have to copy it. I want a single table in the form-tables header: a monitorColumn(n) lookup that returns a struct with valueName, upperBarName and lowerBarName. The loop then only calls find and appends.

Since the form is generated, I am keeping the existing names exactly and not renaming widgets. The lookup has to keep the n == 1 special case and the '0'/'1' upper/lower order. The find calls and the append order stay the same. A test should check monitorColumn for every n from 1 to 8 against those names, channel 1 and a two-digit bar such as channel 8's "progressBar_80" and "progressBar_81" in particular. It should also check that ui->find resolves each name on the real form.